Clearing the register empties ZOV and CONTRIBUINTE through a bulk edit. It does not go through the normal table-clearing path, so it leaves no "_temp" files holding the previous content. Clearing should behave like any other table clearing. The dated backup copies must still be taken while both tables are held, and nothing may be cleared if a copy fails.

Today ManutencaoCadastro::limpar calls AlteraEmLote. Inside the lambda it writes the dated copies and then calls removeRegistros on both tables. That skips LimpaBase, which is the routine that leaves each table's "_temp" file with the old content. I want limpar to use LimpaBase, but the copies still have to be taken while both tables are locked. Taking them before calling LimpaBase would leave a gap in which the data could change. So I'll give LimpaBase an optional callback, antes. It runs right after both locks are acquired, and if it returns false its message goes to falhaNasDuas and nothing is cleared. When the callback is empty, the current behaviour stays the same.

On the caller side, ResultadoLimpeza carries a message per table. A failure before either table was touched fills both fields with the same text, so the caller should deduplicate and show one message. Tests should check that the "_temp" files match the earlier content, and that a failed copy produces a single message that still starts with the usual prefix. Other callers of LimpaBase probably need a look, so they still compile with the new parameter.